When the modem sends a line longer than the splitter's limit, the splitter cuts it and hands the remainder on as a separate line. If that remainder happens to read like a final result such as "ERROR", it ends the wrong command. An overlong line should be dropped whole, up to its line end, without exhausting memory, and each drop should show up in the trace with its size.

Today `next()` appends to `m_partial` and, once it reaches `kMaxLine` (`>=`), trims it and returns it as a line. The remaining bytes then start a fresh partial line. So the tail of a runaway line becomes its own line, and a tail of "ERROR" can close whatever command is pending. A line over the limit is not an AT line, so it should not yield anything. I will keep lines up to exactly `kMaxLine`, the last legal length. When the partial grows past that, I clear it and call `shrink_to_fit` to request that the memory be released. From then on I only count bytes until the next CR or LF, so the memory bound still holds. When the line ends, I push the byte count onto a list. `takeDiscarded()` hands that list out and empties it.

A discard still running when `clear()` is called has to be recorded and reset, otherwise the next line would be swallowed. The caller needs a matching change: the channel should drain `takeDiscarded()` after each `next()` and write a trace note. Funnelling every read loop through one helper keeps that in a single place. For tests, the old check that expected a line cut at the limit has to go. New tests should pin down that a line of exactly `kMaxLine` survives, and that `kMaxLine + 1` bytes are dropped with the following line intact. They should also feed a line in pieces whose tail is "ERROR\r\n": no line should come out for it, "OK" should come through after it, and the reported size should only appear once the line has ended.